The undo tests drive the player's turn by simulating mouse clicks at card positions, sometimes with Shift held. This ties what they check, the undo of melds, to the screen layout and to what clicks and modifier keys happen to mean. The turn tests are moving onto the engine's move entry point, and the undo tests should move with them. Each undo test should say which meld it makes: a single card, several naturals of a rank, or wildcards onto a column. The facts they check about canastas, columns and undo should stay as they are.

Today these undo tests set up a table with Drawn and then call ClickHand or ClickMeld. Those helpers hit-test a point on the table and go through game.PlayerClick. One test, UndoFindsTheColumnAfterTheWindowChangedSize, clicks QH with WithShift to meld the whole rank, and it expects a column of three. That makes these tests depend on click geometry and on how modifiers are read, and none of that is the subject of an undo test.

The fixture now has Move, which goes through TryMove for Seat::Player, along with Draw and HandIndex. Going by its comment, Meld lays a hand card or `count` naturals of its rank, and another file already calls AddWildcards. So I can translate each call directly. ClickHand("9H") becomes Meld("9H"). ClickMeld(rank), which put a wildcard onto a column, becomes AddWildcards(rank). The Shift click becomes Meld("QH", 3), which says plainly that three queens go down. I considered keeping the click helpers as thin wrappers over moves. That would hide which move each test means, and the other turn tests are dropping clicks anyway, so explicit move calls are better.

The edge cases are the same as before and must stay true. Melding 9H and 9S onto a column of five gives seven cards, so t.PlayerCanastas.Count reaches 1, and UndoMeld reopens the canasta. In a canasta of eight, undoing one card keeps it closed, and every live meld card stays at l.PlayerMeldY + StackStep. An undone joker has to go back to its own hand column while the eight column falls from 4 to 3. In UndoAll, three single melds plus a wildcard make four queens, and undoing everything leaves PlayerMelds empty. In the eight-card case, adding a fourth natural counts a MixedCanasta, and undoing it drops the count again. The ApplyLayout(ComputeLayout(3)) step still matters, because undo has to find the column after the layout changes, even though melding itself no longer needs a hit-test.

One thing to check is that Meld with a count of 3 really melds exactly three naturals here. The hand holds QH QS QD 4C, so 4C is left to discard, and the old Shift behaviour gave the same three. I also need AddWildcards to add a single joker in the undo cases, so that the column sizes of 4 still hold. Probably it adds as many wildcards as the hand can spare, and with one joker that is one.

The tests should pin down the same assertions as before: canasta counts and kinds, column sizes, meld Y positions, and an empty meld area after UndoAll. Only the way each meld is made changes. Nothing in these undo tests should need a click or a key any more.